Two dialogs open in the wrong place. The "Not a valid E-Mail address" box from the Finger window opens over the main window instead of the Finger window. The sound alert's file picker ignores where the current alert file lives. The box should open over the window that raised it, and the picker should start in the current sound's folder, or the home folder when that file can't be found.

Today QtPrompts::message always parents its QMessageBox to m_parent, the main window. A secondary window like frmFinger can't say "open over me", so its validation box appears over the wrong window. openFileName builds a QFileDialog with name filters and a chosen filter, but gives it no starting folder, so the dialog falls back to its own default. I'll add an optional window argument to the Prompts::message interface, defaulting to nullptr so existing callers compile unchanged. In QtPrompts it uses the given window when one is passed and falls back to m_parent.data() otherwise, since m_parent is probably a QPointer. StderrPrompts and RecordingPrompts take the new parameter too. The recorder keeps it in a QPointer and also records a flag that a window was given, because the window may be destroyed by the time a test checks.

For the file picker, OpenFileRequest gets a start-folder string. An empty string leaves the dialog's own choice, so only a non-empty value calls setDirectory. SoundAlert works out the folder from the player's current file. If that file can be located, the picker starts in its folder. Otherwise it starts in the home folder, which covers a missing file, an uninstalled bare name that should not fall back to the working folder, and no file at all. The tests should pin each of those cases, and check that frmFinger passes itself as the window.